When a block can't be encoded, the tool reports only the first field that stops it. A command-line user who is checking a parameter file before writing it has to fix one field, run again, and repeat. Every refused field should be reported together, and the 700C wheel position should also be available outside the codec.

Today encodeBlock walks the page's fields in wire order and stops at the first one whose value it can't encode. It returns that single FieldError and sends nothing. That suits a write, but the command-line checks want every problem at once. EntryChecks is getting a matching entryCheckFailures for the same reason. I'll add encodeErrors next to encodeBlock. It walks wireOrder(page) and calls encodeField on every field into a scratch buffer of blockLength(page) bytes, so nothing partial escapes and the result is only the errors. I'd rather have a separate loop over wireOrder than a flag on encodeBlock, because encodeBlock's contract of stop-and-send-nothing stays simple.

The fields that share the speed-meter byte are each reported on their own. Two bad ones there give two errors, in wire order. kWheel700CPosition moves out of the source's anonymous namespace into the header as an inline constexpr, so the CLI can probably use it. kWheel700CCode stays private. Tests should check that an all-valid page gives an empty list, and that several bad fields all come back in wire order, the first matching encodeBlock's error.